The counter address table in the converter window is only tested with edits made in ways a person never makes them. Nobody checks that a technician can really type into its cells: Shift for capital letters, Ctrl+A, Ctrl+C and Ctrl+V, F2, Home and End, Tab and Shift+Tab, Enter and Escape, or stray modifiers and Alt combinations. Nobody checks these keys when the window is not active or when the grid, not the editor, holds the focus. Typing in this table needs test coverage, and what gets sent to the converter must match what the cells show.

The existing tests of this window drive the address grid through direct calls and single key clicks, and they check the cell values and messages that follow. The string grid's own tests are gaining a table of key deliveries: through an active window, through an inactive one, with Qt Test clicks, with bare ShortcutOverride, KeyPress and KeyRelease events, and with the grid holding the focus. A shared helper under support/keyboard.h carries those deliveries, and I want the converter window to use the same routes. The grid's editor types fine on its own. What is unproven is the window around it: its actions and shortcuts could take Ctrl+C or Ctrl+V before the editor sees them, and a key could land on the grid instead of the editor.

I am adding one data-driven test rather than several small ones. It walks through a realistic session with four routes: keyboard through the active window, keyboard through a window made inactive by showing and activating a second QWidget, bare events, and a case where the grid grabs the focus on the first key of each edit. For that last case a beforeKey hook calls setFocus with Qt::MouseFocusReason once editing begins, which stands in for a click beside the editor. I leave out the Qt Test route here because the grid's own tests already cover it.

The session covers each column's rules. For the serial in column 2, I open it with a double-click on row 1, select all, and type "A732070c", which should become "A732070C". After that, bare presses of Shift, Control, Alt, AltGr and Meta, plus Alt+X and Ctrl+Shift+F, must leave the text alone. Shift+Home selects the text and Ctrl+C must put the editor's text on the clipboard, not the table's. For the maker's code in column 3, opened with F2, seven characters must bring "Ilgis turi būti 8" and keep the editor open with its text selected. A typed "g" is refused with no second message, and Shift+Alt+4 types nothing. Tab then commits "2D2C0704". For the index in column 1, typing a digit opens the editor, "xA2" keeps only the 2, and a pasted "3a" is refused whole, leaving "12". Keypad Enter commits. "100" with Return brings "Skaitiklio indeksas gali būti nuo 0 iki 99", and Escape restores "12". Finally a lower-case serial pasted with Ctrl+V arrives upper-cased, and Backtab commits it and moves to column 1.

The inactive-window row needs care. Without a window manager the form cannot be re-activated from the test, so I first make sure it is active and exposed, then deactivate it with QTRY_VERIFY on isActiveWindow. The keys must still reach the editor in that state. The clipboard is global, so I set its text just before each paste rather than relying on what came before.

The last step checks what is sent. I press LMDButton5, wait until the form is idle, and compare rows 1 and 2 cell by cell. Row 1's index must still be the configured slot index, and the message count must stay at two, so the send raises nothing new.

If any route fails, the likely cause is in how the window or grid routes shortcut overrides and key presses to the editor, or in how the grid passes keys on to an open editor when it has the focus itself. That code still needs a look once the test runs. I will judge each fix by this test and by the grid's own test table, without loosening the assertions.